Several sources, this test file among them, are out of step with the project's formatting rules. Some lines run past the column limit, some calls and signatures are wrapped at different points than the formatter would choose, and at least one include block is out of order. Re-running the formatter therefore churns unrelated lines, and that noise hides real edits in review. The wanted result is formatter-clean files with no change in behaviour.

In this test file, two lines in the lamp-card tests run past the column limit. The first is an ASSERT_TRUE wrapping an AdvanceUntil lambda that compares card.EditWAIT.Text() with lumora::kLampCardNoLinkText, with a 3000 limit. The second is the same check as an EXPECT_TRUE with a 61000 limit. One further line is also too long: the EXPECT_EQ comparing station_view.Memo1.Text() with kStationViewNoLinkText plus a newline. I'll break each at the point the formatter picks. For the assertions, the whole AdvanceUntil call goes on its own continuation line after the opening parenthesis. For the EXPECT_EQ, the second argument drops to a line aligned under the first. Every token, every timeout and the order of the checks stay exactly as they are.

I'm doing the other files in the same pass for the same reason. That covers reordering the report_list include alphabetically after measurement_log, and rewrapping the LV1CustomDrawSubItem declarations and definitions so the int parameter fits on the first line. It also covers reflowing the ListBox1 Add call, the BATTCHREP query builder and the EditCBATX SetText call. I'm running the formatter rather than hand-tuning line breaks, because hand-tuning would just drift again. Nothing in any of these files should change behaviour, so I'm adding no new test. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.